The boolean-table test for parameter reading checks only how a ParameterList boolean reads each text. Nothing checks that the 8-bit boolean, read through parse<unsigned char>, follows the same rule and yields 0 or 1. So the two readings could drift apart without any test failing.

The BooleanTable test walks a case table: "0", "1", "2", "-1", "1abc", "1.5", "abc", "true", "0x1", " 1". For each text it checks that getParameter on a list holding only that text gives the expected bool. The 8-bit boolean is parsed elsewhere through parse<unsigned char>, and no test holds it to this table. A text like "2" or "-1" could come out as a raw byte value rather than 1, or could be refused.

The simplest fix is to reuse the table inside the same loop rather than write a second one, so both readings are pinned to one list of cases. The single-statement loop body becomes a block. For each text I call parse<unsigned char>(c.text, isOk) with a local isOk, and expect c.expected ? 1 : 0. The message names the text, so a failing case is easy to spot. I only compare the value. Whether isOk should turn false on texts like "abc" probably needs a look at parse before I assert anything about it.